When a dump download cannot be written because the disk or quota is full, the message shows the system's raw error text rather than simply saying the disk is full, as other write failures should. The transfer time limit is also only honoured in whole seconds, which is too coarse for a download deadline that must end on time.

Today `setOptions` hands `request.timeout.count()` to `CURLOPT_TIMEOUT`, which curl reads as seconds. I want the limit applied at millisecond resolution, so I pass the same count to `CURLOPT_TIMEOUT_MS`. That only holds if `Request::timeout` counts milliseconds. I need to check its type and every caller that fills it, probably including the downloader's new deadline, so that no value is silently cut by a factor of a thousand. The connect limit from `idleTimeout` stays on `CURLOPT_CONNECTTIMEOUT` in seconds.

For write errors, `perform` currently builds a `fileError` by hand from `std::strerror(state.writeErrno)`. I route it through `Error::writeFailed` instead. That keeps the "Cannot write the download of <table>.csv.gz: " prefix, but it says "the disk is full" for ENOSPC and EDQUOT, matching how the inflate step now reports its write failures. The guard on `state.writeErrno != 0` stays, so a write error with no errno still falls through to `transferFailed`. A test should check the full-disk wording, and it should check that a timeout shorter than one second still ends the transfer.